Some setups need the screensaver file in the Windows system folder instead of the folder the user picks. Today the installer always copies it into the destination folder, next to its uninstaller. When the setup calls for the system folder, the screensaver should go there. The uninstaller, readme, links and uninstall entry should stay in the chosen folder. The "install" command, the registration and the uninstaller must all point at the real file, so that removal later finds and deletes it. If a foreign file already holds the name in the system folder, the install should pick another name and say so in the log.

Right now `Installation` has a single folder, `folder_`, and everything follows from it. `SettleTargetName` builds the target path as `folder_` plus the record's file name and sets `installed_path_` to the full path of `folder_ + name_`. `UninstallerPath` takes the folder part of `installed_path_`, and `Register` and `CopyBlock` both use `folder_ + name_`. Only when the earlier installation sits in the same folder are its screensaver and uninstaller treated as replaceable. Nothing in this class knows that the screensaver could live somewhere other than the uninstaller.

I could simply point `folder_` at the system folder when the setup asks for it. That would move the uninstaller, readme, shell links and uninstall-entry location there as well, which is not wanted. So I keep `folder_` as the destination folder and add a separate `screensaver_folder_` plus a flag `in_system_folder_`. Both are settled in `SettleTargetName` from whether `ScreensaverSystemFolder(context_)` returns anything.

Every place that means "the screensaver file" then switches to the new folder: `installed_path_`, the quiet-mode log line and the shell "install" call in `CopyBlock`, and `screensaver_path` in `Register`. `UninstallerPath` can no longer derive its folder from `installed_path_`, because that would put the uninstaller into the system folder. It becomes the full path of `folder_` plus the uninstaller file name. I also pass `installed_path_` along in `NewInstallation` for `ReplaceEarlierInstallation`, probably so it can tell the newly installed screensaver apart from the earlier one's file.

Name choice needs care, because the screensaver and its uninstaller now live in different folders. `ChooseTargetFileName` checks both under one folder today. I give it a second form that takes the uninstaller's folder separately, and let the old signature delegate with the same folder twice so its other callers keep their behaviour. For ownership, the earlier installation's screensaver counts as its own wherever it lies, since with the system folder it will not be in `folder_`. Its uninstaller still counts only when `SameFolder` holds. When the chosen name differs from the requested one in the system folder, I log it under `kScreensaver`/`kNumbered`. A foreign file there is worth reporting.

The uninstaller must learn where the screensaver went. In `WriteUninstaller` I set `record.SystemFolderMark` on every write, to `kScreensaverInSystemFolder` or to 0. I never leave the value copied from the setup record, because that byte must not decide the uninstaller's behaviour. The uninstall side then has to read that mark and look in the system folder when it is set. The own-installation lookup needs the same check so a later setup still recognizes the file. The uninstall side should also clear the screensaver selection if it names the removed file. I'll go over those paths together with this one.

Tests should cover the following. With the system folder in use, the installed path is in the system folder, the uninstaller path is in the destination folder, and the mark is set. Without it, the paths match what they were before and the mark is 0. A foreign file holding the name in the system folder gives a numbered name and the log line. A foreign file named like the uninstaller in the destination folder also forces numbering. An earlier installation's screensaver in the system folder is overwritten in place without numbering, even when the earlier uninstaller is in another folder, and that uninstaller is not treated as replaceable. Finally, a run through the uninstaller should find and remove the system-folder file.